A finished training loop and its model stay in memory after the user drops their last reference. Extensions and publishers keep a strong `main_loop` back to the loop, and the loop holds them, so the cycle lasts until a full garbage collection. Memory should be released as soon as the user lets go. Extensions of a loop that is gone should report a clear error rather than misbehave.

In this file, `extension_main_loop` returns whatever the instance dict holds under `main_loop` as a borrowed object. `publish_event_directly` reads the same entry and gives up only when it is missing or None. The runner is going to store a weak reference in that field once `run_loop` finishes, and restore the loop itself while it runs. So every reader here has to see through the weakref. The shared `weakly_held` helper returns the referent of an exact weakref, or None if it is dead, and returns any other object unchanged. I use it instead of unwrapping in each place. A loop whose type takes no weak reference stays bound strongly, and the helper passes it through as is.

Edge cases come next. In `extension_main_loop`, a dead referent now gets its own RuntimeError saying that the loop the extension was added to has finished and is gone. That keeps it distinct from the "did you forget to add" message. In `publish_event_directly`, a dead referent returns false, the same as an unbound extension. Tests should check four things. Dropping a finished loop frees its model without calling `gc.collect`. `main_loop` still works while the loop runs and while the user holds it afterwards. Accessing it after the loop is gone raises the new error. Publishing from an orphaned extension falls back rather than crashing.